When the main window closes while a data read is still running, as happens on logout or Ctrl+C, the settings file should still get saved and the reader should stop cleanly. Right now the program can abort on teardown instead of shutting down quietly, and settings may be lost.

The WithInstrument fixture already checks the unplug-and-reconnect flow. What nothing checks is the window closing in the middle of a shot. A close triggered from outside the app, such as a session logout or an interrupt, can arrive while connection().reading() is true. If the close path doesn't stop the reader and wait for it, destroying the form leaves a running thread behind, which probably aborts the process. The settings write, KavlonPC.INI, also needs to run on that path and not get skipped because a read is busy. I'll make the close handler accept the close, stop and join the reader, and save the settings.

The test should connect, open the Data display, and start a read with RefreshBtn. It then asserts reading() before calling close(). After that it checks three things: close() returns true, the INI file exists in the fixture folder, and no error dialogs appeared. Before the dialog check it calls form.reset(), so a reader left running would crash the run right there instead of slipping by unnoticed.